After rows are deleted from the grid, there are two deletion paths: removing a contiguous range and removing an arbitrary list of rows. Both carry their own copy of the logic that decides where the current cell and top row end up. A fix to one can silently miss the other. The two paths should share one definition of that behaviour so they cannot drift apart. User-visible behaviour must not change.

Today DeleteRowsCore and RemoveRowList each end the same way. After shrinking RowCount, they compute the last normal row as RowCount minus FixedFooters minus one. If the old current row still lies between the old fixed-row count and that last normal row, they move the current cell back to it in the current column. They also restore the old top row, but only when it is at least the fixed-row count and below RowCount. Otherwise they fall back to RowsGoneMoveCurrent. The copies are identical line for line, so this is pure duplication. The risk is that a later tweak, for example to footer handling, gets applied to only one of them.

I'll lift that block into a public member of TExStringGridPrivate, declared next to RowsGoneMoveCurrent, taking the old row, old top and the fixed-row count captured before removal. Each call site passes what it saved earlier. The surrounding steps stay in both callers: SetColWidths, EndUpdate and the change notification. Those steps differ slightly between the two paths, so folding more into the helper would blur them. Tests should pin down the edge cases for both entry points. One is a current row inside the normal range surviving. Another is a current row past the new last normal row, which should fall to RowsGoneMoveCurrent. A third is a top row at or beyond the new RowCount not being restored.